The JSON parser can only hand back a fully built value tree. For large replies that tree costs a lot of memory and time, so callers want a lighter document form that the same parser produces, for objects and for fragments. That form must behave exactly like the value path. It must accept the same texts and yield the same contents. It must refuse the same bad input, including a nil text, with the same error trace. It must respect the depth limit. Without that agreement, switching between the two forms would quietly change behaviour.

Today the tests drive the value path only. One table of valid texts checks the parsed value, an empty errorTrace and a depth of 0 afterwards. Another checks that objects come out the same whether the parser is fresh or reused after earlier keys, and that they are flat. A third checks that invalid texts, nil included, leave the expected trace. The deep-input test confirms that, for maxDepth 0, 512 and 1000000, the hostile text fails with "Nested too deep" as entry 7 at the front of the trace. The new document entry points, objectDocumentWithString and fragmentDocumentWithString, need the same guarantees. I don't want a second set of expected tables that could drift from the first.

So I fold the document checks into the existing loops. Each valid case also builds a document and compares root().toValue() against the same expected value, and the errorTrace must stay empty. The reused-parser case matters most. Its parser has already met keys in earlier texts, and whatever it carries between parses probably must not leak stale state into a document. In the rejection test, c.objectForm picks which document call to make, so object-only failures go through the object entry. The trace is compared again after the document call, though that cannot tell whether the document path writes its own trace or leaves the old one in place. The deep test repeats the "Nested too deep" assertion after objectDocumentWithString, for every maxDepth.

Outside the tests, the benchmarks gain a document parse case next to BM_Parse_SNJSON, and the memory report gains an SNJSONDoc line. Those make the cost of the document form visible against the value tree and the other parsers.